When an export from the link edit menu is written but nothing can display it, the user gets no clear word about it. This happens when the path viewer fails to start or the desktop opener finds no program. The user should see "Kan niet openen:" followed by the file's full path. The written file must stay on disk so the user can find it and open it by hand.

The link form's export takes three options. In the test, options 0 and 1 are given a text file name and option 2 a KML file name. Each one writes the file and then hands it to an external program through the process seams. Today a failed start is probably dropped without a word, or the file may be treated as a failure and removed. Either way the user has nothing to go on. The report save, HAAT report, HAAT dialog and horizon export now all report this case with "Kan niet openen: " plus the path. The link menu should do the same, so every export reports it in one wording.

For the test I replace the `start` seam with one that records the call and returns false. This covers both the viewer and the desktop opener. I run all three options in a loop, clearing `messages` and `started` each time. For each option I pin down exactly one start attempt and exactly one message naming the chosen path. I also check that the file is non-empty and that `gBusy` is back at 0, so a failed open does not leave the busy state on. Probably the export code needs to check the open result and raise the message through the shared message-box route, without deleting the file.